On the About panel, the scrolling credits roll scrolls straight through the top of the screen, where the BACK button sits. Credit lines are drawn over the button while they pass it. Lines also appear while they are still partly off the bottom edge. Some lines do not fit either: the longest thank-you line is wider than the screen and is cut off at both edges. The wanted behaviour is that each credit line is drawn only while it fits completely in the clear area below BACK. No line should reach past the sides of the screen.

Right now drawAboutPanel walks the credit records and works out each line's screen height yy from the roll offset. It draws the line whenever yy lies between -L and M + L, so lines are drawn across the whole screen height, including under the BACK button at the top. It then centres the text at 0.5 W using its natural width, with no limit on that width. The title scale and the plain scale are set in two separate branches. Our font is wider than the one the roll was written for, so the longest thanks line runs off both sides.

My fix is to define a clear band at the top of the screen and draw a line only when it sits completely below that band. That means yy must be at or below the band's bottom. The line's lowest point, yy minus about 0.8 of its scale, must also be at or above zero, so nothing is drawn while it is half off the bottom. I'll add a separate helper, aboutBandBottom, that works out the band's bottom from the BACK sprite's size. The button hangs from 0.99 H, and the band keeps an extra tenth of the button's height clear below it. Keeping this in a helper means the band can be reused rather than being a magic number in the loop. The band has to be in the same units as yy, which is a height measured up from the bottom.

I'm choosing to show or hide whole lines instead of clipping them partly, which matches the task. A line is either fully drawn or not drawn at all. To do that I compute the scale before the visibility test, so the bottom check uses the correct size for titles. For width, I shrink each line with fitTextScale to 0.94 of W and then centre it using the width after fitting. I also set canvas.textBox to the credits column, from 0.5 (W − width), with the band as its top. The other screens are starting to use the same textBox pattern to keep text inside its container, so this stays consistent with them. The colours and line spacing do not change, and the roll still wraps at the same kWrapLineHeights test.

The edge cases are a line that sits exactly on the band or exactly on the bottom edge. Both comparisons are inclusive, so such a line is shown. Titles use a larger scale and therefore need more room above the bottom edge. A test should pin down three things. No line should be drawn with yy above aboutBandBottom. No line should be drawn with yy − 0.8 × scale below zero. After fitting, every drawn line's width should be at most 0.94 W. I still need to check that aboutBandBottom is declared in the header and that OverlayCanvas can be passed in as the SpriteSizes argument.